When the simulator's loopback firmware server serves several controllers at once under ThreadSanitizer, reports come up whose frames lie wholly inside the HTTP library's worker threads. That library's own locking is invisible to the sanitizer. These reports drown out real findings, so they should be silenced without hiding any report that involves our code.

Right now `__tsan_default_suppressions` returns a fixed list of `called_from_lib:` entries. It covers the Qt Core, Gui, Widgets and DBus libraries, libdbus-1 and libglib-2.0. The comment above it gives the reason: those libraries are uninstrumented and do their own locking, which ThreadSanitizer cannot see. The HTTP library behind the simulator's loopback firmware server is in the same position. Its worker threads raise reports whose frames are entirely its own when several controllers download at the same time. I add one more `called_from_lib:` line for libcpp-httplib.so.0.11 and extend the comment to name this case.

I stay with `called_from_lib` for the whole library rather than suppressing individual race or function patterns, because that matches the existing entries and the rule in the comment. The rule is never to list anything that would hide a report with one of our frames. The match uses the exact soname, so a different version of the library would not be covered; the build probably needs a look to confirm which soname it links. A check under TSan should confirm two things: concurrent downloads stay quiet, and a deliberate race in our own server handlers is still reported.